In the axis grid property list, the line width item for a grid level can accept a text that the pen reader then refuses. When that happens, the pen is left alone but the view is still refreshed as if an edit had been made. The width item should refuse exactly what the pen reader refuses. A refused width should change nothing, including the view.

Today InitPropWnd builds each level's line group with CreateLineProp and the kHundredthsNumberRequired rule. OnPropertyChanged reads a sub-item through chart::ReadPenSubItem, which for the width now goes through ReadPlainHundredths. The item's own rule and the reader are two separate checks, so they can probably disagree. The handler folds the read into the else-if condition. When ReadPenSubItem fails, nothing is written, but control still falls through to UpdateView.

I will build the group with chart::NewPenGroup, which pairs CreateLineProp with a reader rule over ReadPlainHundredths. That way the item and the write path share one reader, instead of keeping another hand-made rule in step by hand. In the handler, any id past level->line is now a pen sub-item. A failed read returns 0 before UpdateView. The show branch and its EnableAllSubItems call are unchanged. A test should show three things: a width the reader refuses leaves the pen and the view untouched, a valid width is set through setPen, and style and colour edits still apply.